The clock window currently carries everything the program does: the chart state, the settings held in memory, the minute timer, and the handling of the Options dialog all live inside TfrmClock. The window is therefore hard to separate from the logic it shows. Tests and the benchmark have to reach through the window's public members, such as its timer and its wheel picture, to drive or inspect the program. What is wanted is a clock core that holds the state and the timer apart from the window, while the program behaves the same. The tests should exercise that core directly, not the window's internals.

The natal-import tests today read the settings in memory through windows->clock->state() and stop the minute timer through the public member windows->clock->Timer1. Both tie the tests to TfrmClock's layout. Once the state and the timer move into a core object that ClockWindows exposes alongside the window, these lines no longer compile. That object also probably takes over the Options flow, with its SaveOptions, LoadSettings and timer restart. The core exposes the timer through an accessor, Timer1(), rather than a public field, so these tests have to go through windows->core.

The edit in this file is mechanical. Every read of NatalPos goes through windows->core->state().settings, and every final timer stop becomes windows->core->Timer1()->stop(). I keep the natal reference bound before the dialog opens and read after Ok. That still works only if state() returns a reference to storage that lives as long as the core, which I expect it does, but it is worth a look. The shared fixture needs the same switch in run() and tick(). So do the options tests and the benchmark. With picWheel no longer a public member, the fixture finds the wheel by object name and the benchmark finds it by type, both with findChild. Access that stays a window concern, such as optionsDialog(), stays on windows->clock.

The tests' assertions do not change. What they pin down is unchanged: Ok stores the imported values to the minute, a failed import leaves what came before, and a partial import followed by Ok keeps the page's old values. Stopping the timer at the end of each test still matters, because Ok restarts it.